Decoding an Ogg Opus file gives more samples than the file holds. The container marks the padding at the end of the last page as samples to drop, but our generic FFmpeg-demuxed input ignores that mark. The decoded output therefore ends with extra silence, and a round trip does not preserve the length. The reader should cut these trailing padding samples so the output has exactly the length the file declares, for Ogg Opus and for any other container that marks end padding the same way.

Today `DemuxedInput::send_next_packet` copies only the payload, pts, duration and time base of each demuxed packet into our own `CodecPacket`. It then unrefs the FFmpeg packet. Any `AV_PKT_DATA_SKIP_SAMPLES` side data is lost before the decoder sees anything. `next_frame` returns whatever the decoder hands back, untouched. Ogg Opus signals its end trim through that side data, so the padding of the final page reaches the caller. The side data is a small little-endian record. The second 32-bit word, at offset 4, counts the samples to drop from the end. I read it with `AV_RL32` and treat a record shorter than 10 bytes as no trim.

I could carry the side data inside `CodecPacket` and trim in each decoder. But `DemuxedInput` is the one place that sees both the FFmpeg packet and the resulting frame, so it is the natural owner. I read the trim before `av_packet_unref`, because the side data goes away with the packet, and store it in a new member, `end_trim_`. This rests on the assumption that our decoders produce a packet's frame before the next packet is sent. The frame received next therefore belongs to the packet sent last. I take the value with `std::exchange` so it applies to one frame only.

There are edge cases. When the trim is at least the frame's length, the whole frame is padding, so I drop it and keep looping instead of returning an empty frame. Otherwise I call `keep_samples(0, n - trim)`. The header comment on `next_frame` needs a note about this behaviour. A test should decode an Ogg Opus file whose length is not a whole number of Opus frames and check the exact sample count. It should also cover a stream whose last packet is padding only.